Each character cell on the player's text screen should look like the font itself drawing that character. Today the only check is loose: a glyph's ink must reach below the ascent and start in the upper half of the cell. That would still pass if a glyph were stretched, squashed or moved off the baseline. At more than one point size, and including high-code CP1252 characters, I want a glyph's ink in its cell to be as wide and as tall as the font's own rendering. It should sit at the same height above the baseline, to within a device pixel, and stay inside the cell.

The existing test only bounds where a glyph's ink begins and ends vertically. The bottom must be past the rounded ascent times `r.dpr`, and the top must be above half of that. Beyond that, whatever `Glifos::de` produces for a character is unconstrained. A glyph drawn at the wrong scale, or shifted a few pixels up or down, could still satisfy both inequalities. Rendering or positioning glyphs in the cell probably needs adjusting elsewhere, and I want a test that holds the result to the font's own drawing rather than to thresholds.

The reference should come from `QPainter::drawText` with the screen's font. That is the one drawing nobody can argue with. I need a small helper that scans an image and returns the bounding box of every dark pixel, using `qGray` below 160. I run it on the cell image and on the reference image. The reference canvas is larger than a cell, four cells wide and three tall, so nothing the font draws gets clipped. I draw the text one cell in from the left, with the baseline at the rounded ascent plus one cell height. I set the device pixel ratio on the image while painting so coordinates are logical, then reset it to 1 before scanning so the box is in device pixels, like the cell. The character goes through `orv::fromCp1252` so bytes like 0x80 and 0xf7 map to the right Unicode characters.

Comparing whole boxes would be wrong, because the two images place the glyph at different origins. So I compare width and height, each within one pixel. Then I compare the distance from the baseline to the top of the ink: in the cell the baseline is the rounded ascent, and in the reference it is `base`. That also allows one pixel, since the cell rounds its origin and a sub-pixel offset can move ink across a pixel boundary. Finally, the cell's ink must lie inside the cell: left not negative, right below `r.ancho`, bottom below `r.alto`. A match that spills out of the cell would be no use on screen.

The character set covers different cases. 'M' is a full-width letter, 'g' has a descender, '|' is tall, '#' is dense, and '_' sits at the very bottom. 0xf7 and 0x80 exercise the CP1252 mapping. I test at 8 and 20 points, so both a small cell where rounding dominates and a large one are covered. Each case first checks that the cell's ink box is valid, so a blank glyph fails clearly instead of producing meaningless size comparisons. The baseline comparison uses `QVERIFY2` with both distances in the message, since that is the measure most likely to be off by a pixel or two.

The file needs `<QPainter>` included. Nothing else in it changes. I pass `false` as the second argument of `de`, the plain case as far as I can tell, so only the ordinary rendering is pinned here.